Reading a file that is bigger than the memory the process may use currently ends the whole program: the allocation throws std::bad_alloc and nothing in the read path catches it. This applies to reading by path and to reading an already open descriptor. A failed read should come back as an ordinary failure with ENOMEM, and the program should keep working, so that a later, smaller read still succeeds. The error text for ENOMEM should be "内存不足". The fault tests for whole-file I/O should cover this case.

Today readAll sizes its buffer from fstat for a regular file and grows the string as it reads. Nothing around it handles an allocation failure. When the string cannot grow, std::bad_alloc propagates out of readFileText and out of the caller, and in practice the program ends. The library's rule is that results tell the caller what happened. So the fix belongs in the read layer: one place that catches std::bad_alloc, resets the ReadResult and sets error to ENOMEM. Both readFileText and the new readDescriptor should go through it. That matches the header comment promising "ENOMEM when memory ran out", and describeFileError(ENOMEM) should give "内存不足".

Testing this in the main process is the hard part. Capping the address space of the gtest process would affect every later test, and a regression would kill the whole run. So the check runs in a child through faults::runInChild. The child reads its current size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 16 MiB. It then tries a 64 MiB file, which cannot fit under that cap. If statm gives nothing or setrlimit fails, the child returns "no limit". That makes the expected string mismatch, so the test fails loudly rather than passing by accident.

Inside the child I check three things. The big file is read by path, then the same file by descriptor, opened O_RDONLY | O_CLOEXEC and closed afterwards. Then a small file is read after both failures. The child returns a single string: each read's ok flag and error, plus the small file's bytes. The parent compares that whole string against "0 ENOMEM, 0 ENOMEM, small". The small read is what proves the process really carried on. I also assert that the child finished and that WIFEXITED holds. A crash from an uncaught exception then shows up as a signal death, not as a confusing string mismatch.

The file and its neighbours need a scratch place that is cleaned up on every path. The existing tests in this file remove their folder by hand at the end. For this test I add a small Folder helper that creates a unique directory with mkdtemp under the system temp directory and calls remove_all in its destructor. The big file is written as 64 blocks of 1 MiB of 'x', so the writer never holds the full size in memory. The fault file then needs fcntl.h, sys/wait.h and unistd.h, along with the Child.h helper.

One edge case: the cap has to leave enough room for the child to build its result string after the failed reads. The 16 MiB margin is meant for that. It also leaves room for readAll to throw cleanly instead of failing somewhere unrelated first. A second edge case: readAll now sizes the buffer from the current offset, so a descriptor that has already been read partway does not over-allocate. The descriptor here is fresh, though, so its expected size is still the whole file and must fail the same way.